In the gas-extinguishing window, I calculate one agent and then switch to the aerosol. The discharge-rate and vent-area boxes still show the earlier agent's figures. The report then prints that stale vent area as if it belonged to the aerosol. The aerosol has neither value, so the boxes should come out empty after its calculation. The report sentence should then end after the agent quantity, with no vent-area clause.

Right now Command1_Click writes the discharge rate into Text9 and the vent area into Text8 only when ventedByRate holds. For the aerosol the branch is skipped, so both boxes keep whatever the previous agent left there. Command3_Click always appends "，泄压口面积" + Text8 + "m2。". That sentence therefore reports either a stale area or an empty "泄压口面积m2". The cause is the missing else branch, not the formula.

I'd rather clear the boxes on every run than hide or disable them. An empty box then truthfully means "this agent has none". That matches other windows now emptying results instead of keeping earlier ones. I'll write an empty QString when !ventedByRate.

The report then keys off Text8 being empty: it ends with "kg。" and leaves out the vent clause. It keys off the text rather than the agent choice because the report reads the boxes as they stand. A vent-by-rate agent still gets the full sentence unchanged.

A test should calculate a vented agent and then the aerosol, and check that Text8 and Text9 are empty. It should also check the report ends "kg。", and that switching back to a vented agent fills the boxes again.